The store library's contest code calls the desktop shell directly to find the Desktop folder and to show the open-file dialog, so the store layer depends on the shell. The store should build and run without that dependency, while the desktop program and the tests keep creating and opening contests as they do today.

Right now create_contest calls desktop_folder_path() and open_contest calls open_contest_dialog(), both pulled in from the shell headers. That ties store code to the windowing side. I'm turning both into function pointers, find_desktop_folder and choose_contest_file, that the store declares and that default to null. When a pointer is null, create_contest gets an empty desktop path and returns "ERROR:The Desktop folder could not be found.", and open_contest gets an empty path and returns "None". The shell fills the pointers in through install_desktop_hooks() from contest_dialog.h. I'm using hooks rather than moving the two functions into store so the dependency runs from shell to store only.

The catch is that every caller that used to get the shell behaviour for free now has to install the hooks first. That covers this Patterns fixture, the other store fixtures and the benchmarks. Each one should call install_desktop_hooks() before create_contest or open_contest, or the creation assert fails with the Desktop error. A test should pin down that, once the hooks are installed, creating a contest still returns "" as before.